On Wayland, the desktop's file dialog opened through the portal comes up unparented. The desktop then does not keep it over our window and it does not behave as modal to it. On X11 it is already attached. It should be attached to our window on Wayland too. Where that cannot be done, it should still open unparented.

Today parentWindow() returns "x11:" plus the window id when the platform is xcb. On every other platform it returns an empty string, so a Wayland session gets no parent. The portal needs a "wayland:HANDLE" that the compositor hands out when it exports the toplevel. That handle names the window only while the export object lives. So parentWindow() cannot just return a string: it has to hand the export back to ask(), which keeps it in a local unique_ptr until the dialog has answered. I'll give parentWindow() an out-parameter, a pointer to a unique_ptr of the ForeignToplevel. I'm not looking the window up again inside PortalRequest, because then the export's lifetime would be tied to the wrong place.

The export needs a compositor roundtrip, so I cap the wait at ExportLimit, 250 ms. If there is no exporter, or no handle arrives in time, the request goes out unparented, as it does now. The test's fake portal should record the parent_window argument and check it per platform. On xcb it should be "x11:" plus the hex winId. On wayland (the wayland test runs under sway) it should be a non-empty "wayland:" handle. On other platforms, such as offscreen, it should be empty.